The geometry value that job composition and the runner use lives in the geometry dialog's header. Non-UI code, the batch runner tests and the benchmark workspace have to pull in dialog code just to describe a confirmed disk geometry. The plain geometry value should sit with the core types. Tests and tools should be able to build a confirmed geometry directly, without the dialog's confirm rule.

Right now ChsGeometry, the struct holding the trimmed cylinder, head and sector texts and the `confirmed` flag, is declared in dialogs/Chs.h. Its ChsValue() is defined next to ConfirmChs. ConfirmChs is the dialog's confirm rule: it trims blanks from each box text and marks the geometry confirmed. The job-composing code includes dialogs/Chs.h, and so do the bench Workspace and the tests, which call ConfirmChs only to get a confirmed geometry. That is a dependency from core logic and tests onto the UI layer. I'm moving the struct and ChsValue into core/ChsGeometry.h alongside core/Messages.h and core/Quoting.h. Chs.h will include it and keep only ConfirmChs and the character filter.

In the tests I'll build the struct directly, for example ChsGeometry{"1024", "16", "63", true}, instead of calling ConfirmChs. The inputs have no blanks, so trimming never changed them, and the jobs should compose the same command text as before. The 400-job and 2000-job runs need no other change. Any remaining includes of dialogs/Chs.h that only need the struct probably still need a look. ConfirmChs's trimming should stay covered by the dialog's own tests.